Each shape variant in the catalogue carries a failure code, such as "not a frustum of a cone", but no wording for it. Whatever shows that failure to the user has no translatable text to draw on from the variant's own entry. Each variant, including the frustum of a cone, should carry its own user-facing "Not a …" message. The message should go through the "Catalogue" translation context like the variant's other names, so it can be localised.

Today the frustum's single VariantInfo entry lists the variant, its family, two translatable names, Failure::NotAFrustumOfACone, the picture "Frustum of a Cone.jpg", the combo name, the methods and the idle reset. The failure is only an enum value. Any human-readable text for it has to come from somewhere else, probably a separate mapping, which can drift from the catalogue. I'll put the message right beside the failure code as QT_TRANSLATE_NOOP("Catalogue", "Not a Frustum of a Cone"). That way lupdate picks it up in the same context as the names, and the catalogue stays the one place that describes a variant.

This widens the VariantInfo aggregate with a new field after the failure. Because the initialisers are positional, every variant in every family must gain the string in the same slot. That covers the cone, globe, cylinder, both cuboid variants and the triangle variants, or the later fields will shift. Whatever reads the failure text probably needs a look so it uses the new field. A test should check that each variant's failure message is set, non-empty and matches its failure code.